The antenna-cutting panel refers to its dialog controls by bare numbers or by names it defines privately: the frequency box, the metric button, the unit label and the six wavelength-fraction buttons. The fringing check box, by contrast, takes its name from elsewhere, in a different naming style. The routing table and the tests also use raw numbers for the same controls. This makes them hard to read and easy to let drift apart. I want every file to refer to these controls by one shared set of meaningful names. Behaviour must not change.

Today the panel keeps three private constants in its anonymous namespace: kFrequencyBox (1132), kMetric (1187) and kUnitLabel (1188). The kFractions table pairs the bare identifiers 1137 to 1142 with the fractions 0.25 to 1. CutFringing checks kFringingCheckBox, which is not defined here and so comes from somewhere shared. Meanwhile the click-route table and the layout tests spell out the same controls again as plain integers. The antenna-cutting radio group in the tests is {1187, 1186}. One control therefore has up to three spellings, and nothing ties them together.

I want one shared header of named control identifiers, used the same way by this panel, the routing table and the tests. I could keep the local constants and just add names for the fraction buttons. That would leave each file with its own copy of 1132 or 1187, which is the drift I want to remove. So I include the shared header and delete the local definitions. I use its names everywhere: kCutFrequencyBox, kCutMetric, kCutLengthUnitLabel and kCutFringing, plus kCutQuarterWave through kCutFullWave in kFractions. The speed-of-light constant stays where it is, since it is panel logic, not an identifier.

The values must come out the same, or clicks and check reads will hit the wrong control. The order of kFractions also matters, because FractionIndex indexes into it, and the Full entry still goes last. The fringing name changes to kCutFringing. I need to look for any other users of kFringingCheckBox before it can go. The routing table and the test files that use raw numbers must switch to the shared names at the same time.

The existing layout tests are what guard this. The radio-group test lists the fraction buttons and the metric/standard pair in start-up order. The routing test checks that every clickable control except Degrees and Radians has a handler. The box-label test checks the frequency box's "Freq (mHz)" label. If every name resolves to the same number as before, these tests keep passing unchanged. That is the property I want them to pin down.